The render tests write their WAV files into the shared temp directory under per-process names and never delete them. Every ctest run leaves more files behind. The tests should keep their files apart from processes running alongside them and clean up after themselves when the process exits.

Today TempPath builds a flat name by joining testing::TempDir(), a "tarragon_render_" prefix, getpid() and the requested name. Parallel ctest processes stay apart, but nothing ever removes those files, so they pile up. The locale fixture in the other header has the same pattern: one mkdir'd folder per pid, left behind after the run. Both are moving to a shared TempFolder helper from tests/support/temp_folder.h. I'll use a function-local static TempFolder("tarragon-render"), so the folder is created once on first use, lives for the whole process, and its destructor probably removes it at exit. TempPath then returns folder.Path(name). This also lets me drop the unistd.h include here.

I'd rather use one helper than copy a cleanup hook into each test file. A static destructor won't run if the process crashes or is killed, but that's acceptable for a test. Nothing should hold on to these paths past exit. A test should show that two paths from TempPath share one parent folder, that writing and reading back a WAV there still works, and that the folder is gone after the process ends.